Adding an identity column to a table that already holds rows, as in ALTER TABLE tbY ADD n int IDENTITY(10, 5) NOT NULL, needs to work like SQL Server. The existing rows should get seed-and-increment values, the column metadata should mark the column as identity, and later inserts should continue the sequence.

The ALTER TABLE cases in this table check three things: the resulting column metadata lines, the index line, and a follow-up query's rows. I want one for adding an IDENTITY column with a non-default seed and step to tbY. That table already has rows with a = 1 and a = 2. The expected state is that column n is int, nullable=0, colstat=1, and the earlier a and b columns are unchanged. The existing rows should be numbered 10 and 15, presumably in their current storage order, and a later INSERT of a = 3 should get 20.

Seed 10 with increment 5 matters here. The defaults of 1,1 would hide mistakes in applying either value. Having the insert in the verification batch shows that the identity counter ends up after the backfilled values and does not restart at the seed. The ALTER path probably needs to backfill the column and set the identity state together. Separately, a flow case checks that UPDATE ... SET t = ('x') WHERE t is null fills only the null row of tbA.